The window tests for the console, the assistant and task admin each carry an identical copy of their fixture. That copy holds the test sites, a temporary folder, a settings folder for each test function, a settings store for each run, and the optional PostgreSQL admin database. Any fix to it has to be made three times, and the copies can drift apart. The fixture should be defined once and used by all three tests, with no change in behaviour.

Today TestConsole derives from QObject and holds sites_, dir_, folder_, pgDb_ and run_ itself. Its initTestCase starts the test sites, opens the PostgreSQL admin database only when Unavailable("postgresql") returns empty, and points XDG_RUNTIME_DIR at the temporary dir. Its init increments run_, creates a settingsN folder and sets HALVARD_REGISTRY to registryN.ini. TestAssistant and TestTaskAdmin repeat the same code word for word. I'm moving that state and setup into a common QObject-derived base in a header of its own. The members become protected so the tests' own helpers can still read them; TestTaskAdmin's location(), for example, uses dir_, run_ and pgDb_. I also considered a helper object held by each test, but that would turn every use of folder_ or pgDb_ into an extra indirection across many test bodies. A base class leaves those bodies untouched.

QtTest only finds slots that moc has seen, so each test keeps its own initTestCase, cleanupTestCase and init slots, and each just forwards to initCase, cleanupCase and initRun. The base has no Q_OBJECT, which is fine because it declares no slots. hv_ stays in each test because it is per-test. The setup must stay exactly as it is: the run numbering, the folder and registry names, and an empty pgDb_ when there is no server. The existing test functions are the check, with or without PostgreSQL.